The serial line library reads its settings file and writes its log file without checking what those paths are. If the settings file is a FIFO, the program hangs. If it is a link to /dev/zero, memory grows without end. A directory there is not reported clearly either, and a log path that is a FIFO or a directory causes trouble as well. Settings should be read only from a regular file of at most a mebibyte. A refused settings file should count as no settings, so the ports come from CLSERTTY_DEVICES. A log that cannot be used should send failures to standard error. Each case should print one clear line naming the path and the reason.

Today the library probably opens clsertty.ini and reads it to the end without asking what sort of file it is. Opening a FIFO with no writer blocks, so a `ports` run simply hangs. Reading /dev/zero through a symlink never ends and keeps growing the buffer. A directory likely fails somewhere deep in the read with no useful message. The log path configured under `[library] log=` has a similar problem: opening a FIFO for writing with no reader blocks, and a directory cannot be appended to. The program has no guard on either file, so an odd path can stop it rather than just being ignored.

My plan is to open the settings file without blocking and then check the descriptor I actually hold with fstat, rather than calling stat on the path first. Checking the held descriptor means a symlink or a swap between the check and the open cannot slip past. The rules are simple. If the file is not S_ISREG, it is refused as "no regular file". If its size is above 1048576 bytes, it is refused as "longer than 1048576 bytes". Otherwise I read no more than that bound, so a file that grows while being read still cannot run away. A refused settings file must behave exactly like a missing one, so discovery falls back to CLSERTTY_DEVICES. The message takes the form "clsertty: settings: <path> not read (...)", with the full path, on standard error, and the exit status stays 0.

For the log I open with O_NONBLOCK added to the usual write, append and create flags. For a FIFO with no reader, open then fails with ENXIO instead of hanging. For a directory, it fails with EISDIR. I report the strerror text in "log <path> not used (<reason>); failures go to standard error" and keep going with stderr as the failure sink. Because the settings file in those cases is a valid regular file, the ports still come from the file: /dev/ttyS0, not the environment's device. I should still check whether an opened log that is not a regular file, such as a character device, needs the same fstat test. That needs a look at how the log is used afterwards.

The edges matter. A symlink to a regular file should still be accepted, since fstat follows the link, while a symlink to /dev/zero is refused by file type before any reading starts. The size limit is checked against the byte count, so I need to confirm whether a file of exactly 1048576 bytes is meant to pass. I expect it should, given the wording "longer than". The mkfifo cases must not leave the test itself blocked, which the non-blocking opens handle.

The test runs the fwupgrade program's `ports` command against a temporary directory holding a symlink to the built clsertty.so, with CLSERTTY_DEVICES set to /dev/ttyACM0. It is table-driven over six cases: settings as a FIFO, as a link to /dev/zero, as a directory, and beyond a mebibyte, plus the log as a FIFO and as a directory. For each case it pins down the exit status 0, the exact port line (environment or file), and the exact standard error text, with the path filled in. It also unsets the variable at the end so later tests are not affected.